The host agent reads and writes the config store directly inside its own long-running process, and its loop does so every iteration: it checks for a boot and handles inputs each pass, even when nothing has changed. A failure or leftover state from a store operation then lives on in the agent itself. Every read or write of the store should happen in isolation from the agent process. The store should be touched only when there is a reason: something it needs to resolve, new inputs, or a store that may have changed. A periodic check should still catch anything missed.

Right now `RunAgent` calls `ResolveInterruptedStore` once on the first pass, whatever the status says. Then on every iteration, with a pause starting at 500 ms, it calls `NoticeBoot` and `HandleInputs` directly. All of that store work runs in the agent process. I want each store step to run in a child of its own, through a helper in a new `store_step.h`, `RunStoreStep(status, fn)`. It takes the status and a callable and reports whether anything changed. Spawning a child per step every half second would be wasteful, so the move to isolation also means deciding when each step is worth running at all.

Each step gets its own condition. Resolving an interrupted store only matters when `status.storing != 0`, so the first pass skips it otherwise but still sets `resolved`. Input handling runs only when `in.revisions` differs from `status.handled`. That assumes `HandleInputs` records the revisions it handled there, which I still need to confirm. Boot detection is the awkward one. The loop has no cheap signal for a boot, so I'll use the store file itself. With a rollback journal, a commit writes the file, and a boot restore replaces it. So a fingerprint built from `stat` is enough: device, inode, size and nanosecond mtime. A new inode catches a replacement, and mtime and size catch commits. I'm not opening the database for a revision, because that is exactly the in-process store access I'm moving out.

The boot check runs only while `status.state == kStatePending`. It runs when the fingerprint differs from the one last looked at, or when 60 seconds have passed since the last look, which covers a change the fingerprint misses. The saved pair starts as an empty string and time zero, so the first pending pass always looks. If `stat` fails, the fingerprint is empty. A missing file then looks unchanged after the first look and falls back to the once-a-minute check, which seems acceptable. `lookedAt` is updated after the step whether or not it reported a change. One limit: if the store ever used write-ahead logging, commits would not touch the main file, and only the minute fallback would notice them.

`HandleInputs` and `NoticeBoot` both already take a `HostStatus&` and return a bool, so they pass through with little or no wrapping. `ResolveInterruptedStore` gets a lambda that returns true. The changed flag and the revision log line work as before. Besides the new header and its implementation, the build needs updating. I also need to check that the child's changes to `status` really come back to the parent, since everything after the step relies on `status`.

Tests should pin the gating. With `storing` at zero, nothing is resolved. With unchanged revisions, `HandleInputs` is never called. Outside `kStatePending`, no boot check happens. While pending, a commit or replacement of the store file triggers a check on the next pass, and an untouched file triggers one no more than once a minute. A step that fails in its child should leave the agent loop running.